The desk's web page lists, charts and filters calls only from the desk's own SQLite log. When a desk is connected to the office's shared PostgreSQL call log, the page should be able to show the office's calls as well. It should show the newest calls first and page through them without gaps or repeats, even when several calls start in the same second. It should apply the same filters the page already has (number, time range, direction, telephone), count calls by day and hour for the chart, and list the telephones with their product names. This has to stay fast on a log of a million rows.

Today COfficeLog only serves the command-line list and show: it reads rows with read_row and the kSelectList columns and fetches one call by id in get. The web side, CWebCalls, builds its pages from SQLite with a CWebQuery that carries a number substring, since and until times, a direction, a serial, a limit and a cursor made of before_start and before_id. To let the page read the office, COfficeLog needs three reads that match what CWebCalls does locally. The first is a page of the newest calls. The second is the day-and-hour counts for the chart. The third is the list of telephones.

I want one place that turns a CWebQuery into a WHERE clause with numbered parameters. The page and the chart both filter the same way, and I don't want the two to drift apart. Each condition binds its value through CParams and uses the parameter count as its $n placeholder. The number filter is a substring match, so strpos(number, $n) > 0 fits it. That also avoids a LIKE pattern, where a user's % or _ would act as wildcards. For the times, I compare start_utc to the UTC text that utc_text produces, because the log stores start_utc as text in that form. Comparing text to text lets the index on start_utc serve both the range and the ORDER BY. Converting the column to a timestamp in the query would lose that. since is inclusive and until is exclusive, which matches a half-open range.

Paging has to be a keyset, not OFFSET, because OFFSET gets slower the deeper you go and shifts when new calls arrive. Several calls can share a second, so the cursor is the pair (start_utc, id), and the order is start_utc DESC, id DESC. I write the cursor condition as start_utc <= start AND (start_utc < start OR id < before_id). A plain row comparison would also be correct, but the redundant <= gives the planner a bound it can use to walk the index directly. I fetch limit + 1 rows, so the caller can tell whether there is a next page without a second count query.

For the chart, I group the filtered calls by the day and hour of start_local. Those come from substr at positions 1–10 and 12–13, the hour cast to integer, and are returned as day_hour_count_t. Using local time matches what the page shows on the desk.

For the telephones, a DISTINCT over serial would sort the whole table, because PostgreSQL has no skip scan. I emulate one with a recursive CTE that steps from one serial to the next with min(serial) WHERE serial > previous. For each serial I take the product of its newest row by start_utc. Both lookups rely on an index on (serial, start_utc). I still need to check that the schema creates that index along with the one on start_utc. Otherwise this is no better than DISTINCT.

Every method returns nullopt with error_ set when the connection is missing or the query fails, following the pattern get already uses, so CWebCalls can fall back when the office is away. The tests should do several things. They should put two desks' calls into the office, several of them sharing a start second. They should then page through with a small limit and assert that every row appears exactly once, newest first. They should check each filter and the chart counts against the same data, and check that telephones lists each serial once with its latest product. The measurement tool should gain a PostgreSQL mode so the plans can be checked at scale.